The frmbudgetpopup constructor declaration runs past the project's line-length limit. Its first line carries the first four parameters, including the QTabWidget reference. Other code has the same overlong-line problem, for example the name lookup in frmBudandTarget::deleteSelectedLine. The declaration should be rewrapped so it reads cleanly and passes the formatting check, with no change in behaviour.

Right now the header declares the frmbudgetpopup constructor across two lines. The first line carries the source, both ListView references and the const QTabWidget reference, and that makes it too long. The second line holds only the flag and the parent. The fix is purely about layout. I'll end the first line after the department-wise ListView and move the pages reference down beside addEditFlag and parent. That keeps the parameter order, the types, the const-ness and the nullptr default exactly as they are, so any definition or call site that matches the signature is unaffected. The comment above already gives the order as lists, then pages, then flag, and that still reads correctly.

I'm rewrapping the existing declaration rather than renaming anything or adding an overload, because a cosmetic problem shouldn't touch the API. The deleteSelectedLine cleanup is a separate line-length fix in another file. There it makes sense to pull the column choice out into a local, since a long ternary was buried inside a call. This change adds no behaviour for a test to pin down. The checks that matter are that the project still builds and that the formatter leaves the header unchanged.